The strip worker thread is sometimes woken more than once for a single park. The audio thread's offer, prewake and the destructor can each release the wake semaphore while the worker still shows as parked. The semaphore is binary, so a second release goes past its limit, and a timed wait that already ran out can leave a stale wake behind. On a machine where the worker gets only one processor, its polling near the next block's start also holds back the audio thread it is waiting for. Waking should be exact, and polling should only happen when it helps.

Right now the worker spins briefly, then stores `parked = true` and checks `anyLeft()` and `terminate`. If nothing is pending it waits on `wake`, which is a binary semaphore, either with `try_acquire_for` until just before the expected block time or without a limit. On the other side, `offer` and `prewake` look at `parked` with a plain load and release if it is set. Nothing clears the flag on that side. So two wakers that both see it set, for example a `prewake` followed by an `offer` in the same cycle, each release. With `std::binary_semaphore` that is a release past its maximum. The destructor also releases without checking anything. A timed wait that ran out before the release arrives leaves a token behind, and the next park then returns at once for no reason.

I want exactly one waker to own each park. Changing the waker's load to `parked.exchange(false, seq_cst)` does that: only the caller that actually flips the flag releases. I apply this in all three places, the destructor included. The destructor can skip the release when the worker is not parked, because the worker checks `terminate` after setting `parked`. The handshake is the usual store-then-load on both sides. The waker publishes the work and then exchanges `parked`. The worker sets `parked` and then reads `ends`. Both sides have to be sequentially consistent, or each could miss the other's store. So `anyLeft` gets a memory-order parameter, defaulting to acquire for its other callers, and the park path passes `seq_cst`. I'll leave a comment there explaining the pairing.

A token can still arrive that the worker never waited for. The worker can time out, or see work on its own, while `parked` stays true, and a later waker then clears the flag and releases. That is why the semaphore becomes a counting one, so the release is always legal. The header comment says such a stray token is taken away after the next wake-up. I still need to check that the rest of the loop drains it, probably by clearing `parked` itself and absorbing a pending release, so it doesn't turn into a spurious wake later.

The second problem is the self-wake polling around `blockStart + period`. It only pays off when the worker has a CPU to itself. I read the affinity once at loop start with `sched_getaffinity`, and count fewer than two usable CPUs, or a failed call, as not worth it. In that case `steady` is forced to 0. Both the lead-time spin and the timed wait are then skipped, and the worker simply parks until it is woken.

A test should hammer `prewake` and `offer` back to back against a parked worker and check that there is no semaphore overflow and no lost wake. It should force timeouts followed by late releases and check that the next park still blocks. It should destroy the worker both while parked and while spinning. Finally, it should run the worker pinned to one CPU and confirm it never takes the timed path.